Undoing a rename-and-save by its marker can leave a document half-undone. Today the file is cut back first and only then renamed to its old name. If that name has been taken in the meantime, the stamp and the rename record are already gone, but the file keeps its new name, and the error does not say what state it was left in. The cut also happens without the document's write lock. I want an undo that either completes or changes nothing. It should hold the lock for as long as it touches the file, and its errors should state plainly what was and was not undone.

Right now `undo_by_marker` reads the renamed name at `marker_offset` and works out the `target` name. It then calls `file->set_len(marker_offset)`. If that works, it closes the file and calls `rename_without_replacing(path, *target)`. A failure there comes back as a bare IO error, after the truncation has already happened. The update's bytes, including the rename line that let us find the old name, are gone. The document sits under the new name, and a retry has nothing left to read. If `set_len` fails, it logs and falls back to `restore_prefix_by_copy`. None of this happens under the document's lock, so another save could append after the marker was found and the cut would take those bytes too.

My plan is to have the caller pass in the `LockedDocument` under which it found the marker, and to keep that lock through the cut. A small guard releases it on every return. For a writable file I do the rename first, because it is the step most likely to fail: someone may have taken the name. When it fails, nothing has been changed yet, and the error should say exactly that. It gets its own message naming both paths and ending in "nothing was undone". Only after the rename succeeds do I cut, through `locked.cut(file->file(), marker_offset)`. This matches how the save path now cuts back through the lock instead of calling `set_len` and `sync` itself, so the cut probably syncs as well.

If the cut fails, the copy fallback has to run against `path`, so I first rename the file from `target` back to `path`. If that reverse rename also fails, the file keeps its stamp under its old name, and the error has to say so rather than pass on the raw IO text. Before copying, I release the lock explicitly, probably because the copy rebuilds and replaces the file and should not run while this lock is held. The release guard must not break when release runs a second time; that still needs a look. A read-only file skips straight to the copy, as before.

The header comment and every caller of `undo_by_marker` must change to pass the lock. Tests should cover four cases. First, an occupied old name: the error says nothing was undone, and the file is untouched under its new name with its stamp intact. Second, a normal undo: the file is cut and renamed. Third, a cut that fails: the file is renamed back and then rebuilt by copying. Fourth, the lock is released on every one of these paths.